The spelling dialog and the editor's right-click suggestions garble Windows-1252 letters such as Š and š, which fall in the 0x80–0x9F range. A word added from the dialog also keeps any spaces the user left around it. Letters should display correctly and round-trip when edited or added. Added words should be stored trimmed, so that later checks recognise them.

The editor hands words to the dialog as Windows-1252 bytes, but ToText decodes them with QString::fromLatin1. That is wrong for 0x80–0x9F: byte 0x8A, which is Š in Windows-1252, turns into a C1 control character. The reverse path in ToBytes keeps code units below 256 as raw bytes and replaces everything else with '?'. So a correctly shown Š, which is U+0160, would come back as '?'. The suggestion captions in TRichText::AddSpellingEntries have the same fromLatin1 problem. I want one shared Windows-1252 ↔ UTF-16 codec used in both directions and in both places, instead of patching the dialog locally. I still need to check how the codec handles characters that Windows-1252 cannot encode and the few bytes it leaves undefined.

Separately, the Add path has to strip leading and trailing whitespace from the edited word before it reaches the dictionary. The test should cover several things. It opens a page containing "Zorblax \x8Aebik" and checks that the first word shows as "Zorblax". It edits that word to " Zorblaxes " and adds it, then checks that the next word reads "Šebik", adds that too, and confirms the dialog finishes. It then reopens on "Zorblaxes \x8Aebik \x9Aebik" and expects no remaining errors. That proves the trimmed word was stored, Š survived the round trip, and lowercase š is probably matched as the same word.